The unmarshalling tests assert which creator wins when the same element name is registered twice. That is an incidental detail, not a contract anyone should rely on. The suite should stop pinning it, so the registry's duplicate-name handling is not frozen by a test.

FirstRegisteredCreatorWins registers two creators under L"um-first". It uses static counters because the creators outlive the test. It then reads a document, expecting "0(0())", and calls creators()->createObject directly. Finally it checks that the first creator ran twice and the second never did. So it fixes a first-registration-wins policy. It also leaves two entries for that name in what is probably a shared registry, which other tests could trip over.

I could flip the assertion to last-wins or add an unregister step, but either way I would still be pinning a duplicate policy. Dropping the test fits better, and I am trimming over-specified tests elsewhere in the same pass. The remaining tests, such as AFailingItemStopsItsList, still cover the ordinary unmarshalling paths. Nothing new is needed. I should still check that no other test relies on "um-first" staying registered.